The write-all flow (Save, restore defaults, template capture) picks its connection by a bare mode number. It hard-codes what each number means: only mode 2, the base, gets the busy wait, and the FN57 pre-step and the FN11 end mark always go to the direct module's link. Reading and connection handling are moving to link objects that describe themselves. Writing should work the same way, so that adding or changing a kind of link does not mean editing numeric checks in the write code. What the module receives, and when, should stay as it is.

Today TWriteAll asks hooks_ for mode() and then for link(mode), and branches on the integer. In WriteMapToModule, mode 2 always starts TimeOutTimer and polls Busy() until it clears or the timer runs out. On a timeout it shows WideMess(66) and returns false. setFnOnModule ignores the mode entirely and sends to hooks_.link(1), the direct device link, and relies on the comment that the device drops these otherwise. RestoreDefaults guards with hooks_.IsReading, and WriteAll begins with the ResetSequenceFlags hook. So the knowledge of which link does what is spread across the numbers 1 and 2 in this one file.

The reader and ConnectionSupervisor are being moved onto a ModuleLinks collection whose ModuleLink objects report their own traits: LinkKind, ReadingRuns, Identity, and so on. TWriteAll should take the same ModuleLinks reference and stop reasoning about modes. I will pass ModuleLinks& into the constructor beside the existing references and store it as links_. I could keep the hooks and only rename the mode checks, but the write code would still carry the meaning of the numbers. Asking the active link is what the rest of the code is converging on.

For the pre-step and the end mark I will ask the active link whether it sends them, through SendsFn57PreStep and SendsWriteEndMark, and name the two helpers after what they send. ConnectionMode reports the direct device whenever it is connected. So the direct link is probably the active one exactly when the old code reached it through link(1), and the traffic should not change. That is worth confirming against how the link traits are set. SetPINOnLink and RestoreRZ4MDefaults simply go to links_.Active(). The reading guard becomes the active link's ReadingRuns(), and the flag reset becomes links_.ResetReadingFlags().

For the busy wait I will drop the mode-2 test and wait on any link that currently reports Busy(). If the link is not busy, the timer is never started, which the old mode-2 path always did. That is harmless, because the loop would have exited at once anyway. I will stop TimeOutTimer once after the loop, rather than in both branches, and then check Busy() again to decide on the error. One edge: a direct link whose Busy() might return true would now be waited on where it was not before. I should look at what the direct link's Busy() reports, so that it does not add waits or a new error box during a plain direct write. When Active() returns null, entries are skipped, as before when link() was null.

Beyond this file, the header gains the forward declaration, the member and the new constructor signature. Every place that constructs TWriteAll must pass the links. Whether hooks_.mode, link, IsReading and ResetSequenceFlags still have other callers needs a look before they can go.

A test should pin down several things with fake links. A link that is busy and then becomes free gets its FN/NN writes after waiting. A link that stays busy past the timer produces the error, WriteMapToModule returns false, and the timer is left stopped. A link that is not busy is written at once and the timer is never started. FN57 and FN11 go only to a link that advertises them, and only when AutoSelected is true for the pre-step. RestoreDefaults returns without prompting while the active link's ReadingRuns() is true. Entries with Fn below 0x10 or above 0xFE are still skipped.